Opening a table currently needs its whole .db file in memory, because checking the primary index and rebuilding it both read each block's first record from the full data image. Large tables should open and commit while only a bounded set of blocks is cached, so memory no longer grows with table size.

Today `PrimaryIndex::verify` takes the `PagedFile` for the .db and, like `rebuild`, probably reads each data block's first key straight out of `db.data()` at the block offset plus 6. Once the .db is read in frames with a bounded cache, that whole-image pointer is gone. For verification the table already walks every block in the chain at load. So I'll have `walkChain` gather the first keys into one flat byte vector, one key after another in block order, and pass that to `verify` in place of the db. Copying the keys out avoids depending on frame pointers, which only survive a limited number of other frame uses.

`rebuild` has a different problem: a block that was never loaded hasn't changed since the last commit. Its first key is then already in the index's lowest level. So I'll add a private `leafKeysByBlock` that walks the index tree into a per-block table of key pointers, skipping out-of-range links and blocks it has already seen. Tests should cover the following. Verification still catches a mismatched first key. A rebuild after editing a few blocks of a large table gives the same index as a full rebuild.